Reports can't show a nested list inside a row. A report grouped by receipt, for example, has no way to list each receipt's lines under that receipt. Today such a field only comes out as flat text. A row field holding a list of records should instead be walkable inside the row with {{#field}}…{{/field}}. Each sub-row should show its values as text and its own {{SIRA}} counter. These nested lists should not be summed into the totals.

In Renderer::buildData, every field of every row is turned into text with ReportEngine::displayText and set on the row object. If the field is Money, it is also added to sums for TOPLAM. A QVariantList value therefore becomes a single string, and the template's section syntax has nothing to iterate over. The fix belongs where the field's type is already checked. When userType is QMetaType::QVariantList, I build a km::data list and skip both the text conversion and the Money summing with a continue. Nested values should not feed the parent list's totals.

I'll put the construction in a small free helper beside parseSize. It turns each entry into a map, sets each key to its display text, and numbers entries from 1 as SIRA, the way top-level rows presumably are numbered. I'll keep it one level deep; deeper lists would just print as text, which is enough for receipts and their lines. An empty list should render the section zero times. The ReportData header comment needs a note describing this. A test should render a row holding two records and check that both sub-rows appear with SIRA 1 and 2, and that no TOPLAM is produced from them.